The fuzz harness that exercises reply cleaning no longer fits the connection API. Opening a connection now takes a looked-up context and cannot fail. The kernel state header has also moved to a new directory. The harness should build again and keep skipping inputs when no context is found.

Today the fuzzer includes the kernel state header from the port directory. It calls ConnOpenFromContext with the integer handle and bails out if the result is not PCU_OK. That function is going away. Its replacement, ConnOpen, takes a context reference and a Connection and returns nothing, because the handle lookup and its PCU_ERR_NO_CONTEXT failure have moved up to the callers. So the harness has to do the lookup itself. It calls tarvo::FindContext(ctx), returns 0 when that yields nullptr, and otherwise passes the dereferenced context to ConnOpen.

I keep the early return rather than dereferencing blindly, the way the font tests now do. A fuzzer shouldn't rely on context setup always succeeding, and a null dereference would show up as a false crash in the harness itself. The include has to point at the header's new home under session. The rest of the input handling stays as it is: the preamble and postamble bytes, the unescape flag and the reply slice.